The player simulator does not yet behave like the real player in two respects that plug-ins rely on. For mono media it copies row 0 into row 1 of the audio levels, but the real player leaves row 1 undefined. It also hands over album art as a plain file path, where the player gives a picture URL that names no file. Both should match the player, and the plug-in should be testable against each.

Today the session builds a LevelBuilder with its default constructor. Build then fills row 1 of waveform and frequency with a copy of row 0 whenever the clip is mono. A plug-in that quietly reads row 1 therefore looks fine here and fails in the real player. I'll let the builder take a choice for row 1: zeros by default, or different garbage on every frame. In the session, mLevels will be initialized from mOptions.monoGarbage. It is declared after mOptions, so the option is already set when the initializer runs. The test should check three things: zeros leave row 1 all zero, garbage is not a copy of row 0, and garbage changes between frames.

For pictures, the session will own a PictureNamespace. It is declared before mWindow, mCore and mEffect, so it is built before them and destroyed after them, because the plug-in can read pictures at any time. Describe serves the file under a URL unless pictureAsPath is set. I'll also record the last item's pictureUrl in SessionReport.